When quellix-import reads a binary PLY whose header's last line is damaged, the model library it uses crashes, and the run dies as a bare crash. No message says which file caused it. The run should instead end with status 1 and a message naming the file as one the model library crashed reading. It should leave existing output untouched and write nothing new, for both scene and flat output.

Today a bad model is refused cleanly only when the library reports an error itself. Damaged and empty test models already go through a refusal path that checks the message and that the folder is unchanged. A corrupted binary PLY takes a different route. If "end_header" is mangled, the library's binary reader crashes inside the process, so the user sees a signal rather than a quellix-import diagnostic. The tool then has no chance to print the file name. It probably also cannot promise that a half-written output was not left behind. The crash has to be contained so that it becomes an ordinary refusal, "quellix-import: damaged.ply: the model library crashed reading it", with status 1. How to contain it (for example, reading in a child process) still needs a look in the import code.

The test should pin down the message text, the status and that the directory listing matches the listing taken before the run. A pre-existing out.qlx must survive. I build the damaged file from assimp-testmodels' PLY/cube_binary.ply by replacing "end_header" with "e/nd_header". The test skips when those models are not installed. It runs both --scene and --flat, because each output mode probably has its own write path.